Several sources no longer match the project's clang-format style. This test has an expectation line in TheFourCopyModes that runs past the column limit. Other files have the same kind of drift: overlong lines, include order and nested-loop indentation. A format check or a reformat-on-save now produces noise unrelated to real edits. The sources should conform to the formatter again, with no change in behaviour.

In TheFourCopyModes, the expectation on window.received goes past the column limit. The line has a ternary on c.mode being CopyMode::Cut or CopyMode::Delete, followed by the streamed int(c.mode). The formatter wants the streamed part on its own continuation line. I'll break it there and leave the comparison and its message exactly as they are, so the test still asserts the same thing.

The same pass touches other files:
- a long case entry in the editor-beside-a-copy test is wrapped;
- an inner for loop gets its missing indentation;
- an adjacent string-literal concatenation is split by the formatter;
- a wrapped expectation line is joined back onto one line;
- the includes in frmBmkEdit are reordered so BmkEditorHost sorts alphabetically and algorithm moves to the end of the angle-bracket headers;
- the popupEdit expression is rewrapped.

None of this changes tokens. I don't need a new test. The existing tests should pass unchanged, and a formatter check on these files should now come out clean.